When the clipboard holds no text, such as an image or a list of files, pasting into an entry should leave the entry as it is. This applies to the numbered paste button and to the paste item in the entry menu. The user should get a plain notice that the clipboard holds no text. They should not get a warning and should not lose the entry's existing text or name.

The clipboard tests already cover read failures, over-large text and trimming on copy. None of them covers a clipboard that reads fine but has no text in it. In that case the paste path probably treats the missing text as an empty string and writes it into the entry. That silently wipes whatever was there, or at best does nothing without telling the user. I want "no text" handled as a case of its own. It should produce one message, "The clipboard holds no text.", through the desktop's message channel rather than the warning dialog used for read failures. The entry's text and its name must both stay as they were. The paste code probably needs an explicit check for text before it touches the entry, and that still needs a look.

For the test I'm adding a data-driven case. The scripted desktop reports `holdsText` as false, and the test pastes into entry 6 on the second tab. There are three rows: an empty entry, a filled entry through the paste button, and a filled entry through `mnuPaste1` after the window's current entry is set. The test checks four things. No warning appears, the messages list is exactly that one line, the text is unchanged, and the name "mine" survives. The empty-entry row matters because a wrongful clear would go unseen there.